Every query the engine runs is prepared from its text by SQLite and finalized as soon as it finishes. Workloads that send the same statement shape over and over, differing only in the numbers and strings in their WHERE clauses or VALUES lists, pay the full prepare cost each time. Prepared statements should be kept and reused for such repeated texts, with the literals supplied as values. What a statement does must not change: the same stored values, down to every bit of a number, the same results, and the same error messages SQLite gives for the text.

Right now `Statement` has only one way to hold its handle: a `std::unique_ptr<sqlite3_stmt, Finalizer>`. The constructor prepares the text with `sqlite3_prepare_v2`, and `bind`, `step`, `columnCount`, `value` and `handle` all read the pointer through `m_stmt.get()`. When the object goes away, the statement is finalized. That is the right behaviour for a one-off statement, but a statement that a cache wants to keep for the next caller cannot be handled that way.

I want `Statement` to support two modes. It can own a freshly prepared handle, or it can borrow one from a cache. The owning pointer becomes `m_owned`, and a plain `sqlite3_stmt *m_stmt` becomes the handle that every accessor uses, so `bind`, `step` and the column readers work the same in both modes. The borrowed handle lives in a small shared `CachedStatement` that carries the handle and an `inUse` flag, and its destructor does the finalize. I could give the `unique_ptr` a deleter that sometimes resets and sometimes finalizes. That would tie the handle's lifetime to one owner, though, and the cache has to be free to drop its entries, for example when it starts over past its limit of 200, while a query still holds one. Shared ownership settles this: the handle is finalized when its last holder lets go. That can happen after the connection has closed, and `sqlite3_close_v2` allows it.

The borrowing side is a `Lease` member holding the `shared_ptr`. When it releases, it runs `sqlite3_reset`, so the statement is no longer mid-step, then `sqlite3_clear_bindings`, so earlier values cannot leak into the next use. Then it clears `inUse` and drops its reference. The new constructor takes the entry and sets `inUse` to true. The cache probably checks that flag so it never lends the same handle twice. A nested query running while an outer one is still stepping must get its own prepared statement.

Moves need care. A defaulted move constructor on `Lease` leaves the source's `shared_ptr` empty, so the source's destructor does nothing. The move assignment has to release what it already holds before it takes the other entry. Otherwise the old entry would stay marked in use forever and the cache would never lend it again. It also needs a self-assignment guard. Member order matters too: `m_lease` is declared before `m_stmt`, so initializing `m_stmt` from `m_lease.entry->stmt` reads a member that is already built.

Around this, the header gains the struct and the second constructor. The cache itself goes in a new file. It tokenizes the text, turns literals into parameters only in value clauses, and leaves alone numbers that SQLite would read differently or that do not fit in 64 bits. `Connection` probably has to route its queries through the cache, and that still needs a look.

Tests should check three things. Every number literal stores and compares with the same bits SQLite reads from the text, both on the first prepare and on a reuse from the cache. A failing statement reports SQLite's own message for the original text. The count of prepared statements on the connection, found by walking `sqlite3_next_stmt`, stays bounded. Reuse after a query ends early should also work, which shows that release left the statement reset.